When the user's home folder has a blank or tab in its name, the "open the home folder" launcher drops the folder from every file-manager command line. For the real file managers that is fine, because they open on the home folder by default. The last fallback, xdg-open, does nothing without an argument, so on a desktop with none of the listed file managers the launch silently fails. xdg-open should still receive the home folder in a form that survives the blank-separated command line. With no home folder at all, it should not be tried.

Today candidateCommandLines orders the candidates and then substitutes "%h". If the home folder is non-empty and contains no space or tab, the folder goes in as is. Otherwise " %h" is removed from every line. The comment states the assumption: the file manager then opens on its default place, which is home. That holds for nautilus, caja, nemo and pcmanfm. It does not hold for xdg-open, which needs a target, so "xdg-open" by itself is a dead entry at the end of the list.

Quoting is not an option, because the lines are blank-separated and there is probably no quoting layer downstream. I could special-case xdg-open by name, but it is cleaner to mark the candidate in the table with a per-candidate needsFolder flag in ToolCandidate, defaulting to false, and set it only on the xdg-open entry of the explorer launcher. When the folder does not fit and the candidate needs it, I substitute QUrl::fromLocalFile(home).toString(QUrl::FullyEncoded). That escapes blanks as %20, tabs as %09 and non-ASCII characters as percent-encoded UTF-8, so the address is one word and xdg-open accepts it. With an empty home folder there is nothing to give, so the candidate is skipped entirely. Folders that already fit keep the plain path, so current behaviour for ordinary homes is unchanged.

Tests should pin four cases. "/home/marie" gives the plain path. "/home/marie dupont" gives the %20 address. A tab plus "é" gives %09 and %C3%A9. An empty home means no xdg-open line at all. The first candidate, nautilus, should still be bare whenever the home folder is empty or contains a blank.